File names passed to velquor-cli or from Python arrive as UTF-8. On Windows, a name with non-ASCII characters probably fails to open or opens the wrong file. Such names should open correctly on every system, Windows included, so users can keep data under any folder name.

Right now a UTF-8 name from the command line or from Python text is probably used as a narrow std::string, or built into a std::filesystem::path straight from it. On Windows a narrow string is read in the active code page, not UTF-8. Windows opens files by their UTF-16 names, so any non-ASCII character comes out mangled. The callers that open record files still need a look to confirm which ones take names this way.

I'll add one helper next to FaultsFromNames that turns a UTF-8 std::string_view into a std::filesystem::path, using the standard's UTF-8 conversion rather than the locale. This header is where both the CLI and the Python binding already go for start-up helpers, so putting it here stops each caller from converting names its own way. Every place that opens a user-supplied name then has to go through it. A test should open a file whose name has non-ASCII characters, and check that a plain ASCII name still works.